The walk up the parent widgets that scrolls a focused widget into view inside every enclosing scroll area is copied into several places: the keyboard-focus reveal, another reveal helper, and the shared row-keys helper. Each copy differs only in its margins. I want one shared routine that does this, so the copies cannot drift apart.

Today KeyboardRevealsFocus reacts only when focus arrives by Tab or Backtab. It then walks from the watched widget up through its parents. For each QScrollArea whose content widget contains the target, it calls ensureWidgetVisible with 50 horizontally and kFloatingClearance vertically. Another file's reveal() runs the same loop with 0 and kMargin. The shared revealInScrollAreas in row_keys does it again with 0 and 0. The loops are identical apart from the margins, so I'll give the shared function xMargin and yMargin parameters and have every caller use it.

The new parameters default to 0, so existing callers of the shared function keep their current behaviour. The shared version also returns early for a null widget, which the local copies lacked. That makes no difference here, because the event filter always passes the watched object. This file then needs the row_keys header and QWidget instead of QScrollArea. A test should check that a Tab-focused control nested in inner and outer scroll areas is scrolled clear by the vertical clearance in both areas.